When a 6000-series module's watchdog is switched on, the "~AA21" command is sent with no wait before its '!' reply is read. The switch-off command already takes a wait. Analog output modules need the same pause when arming, so that their reply is reliably read at start.

Today ModuleWatchdog6000 takes a wait only for the off command, as offWaitMs. The on path calls WatchdogCommand with a fixed 0 wait for "~AA21" plus the time-out code plus onSafe. For the 6024 and 6021 output modules, the off command is already sent with a 10 wait. Arming is the step that actually matters at start, yet it cannot be given a delay. I am making the on wait a parameter, onWaitMs, placed right after onSafe so it mirrors the offTail/offWaitMs pair. I am not hard-coding a delay, because that would change timing for every caller.

Every caller has to be updated. The ND6024 and 6021 callers pass 10. The other caller, which builds onSafe from a single safe byte, passes 0 so its behaviour stays as it is. The header comment needs to describe the new wait too. A test should check that the on command goes out with the given wait and the '!' reply, and that passing 0 matches the old behaviour.